A stand count in a third-party publisher's archive list that is not a number now throws an exception and stops the whole scan. That entry should be logged instead, with the archived count left unchanged, so the scan goes on and handles the airport.

Today lf_findThirdPartyArchiveFile matches each list entry against the ICAO code and takes everything after the first four characters as the stand count. It parses that with std::stol and throws a runtime_error ending in "invalid number" in these cases: nothing parses, characters are left over, or the value is below 0 or above 100000. One bad entry in a publisher's list therefore aborts the scan for every airport. I want the check to log the entry and leave archivedCount as it is. It should still return the archive path as found, so the airport is linked, gets its own file and the scan continues. Catching the exception in the caller would lose the context of the bad entry, so the handling belongs where the entry is parsed. Whether the shared prefix-and-number helper I reuse still matches the code prefix and keeps the same bounds needs a look.

The header comment has to say the new behaviour. In lf_processAirport, the "has N parkpos while archived one has M" message compares against archivedCount even when the airport is not linked. In that case no archived file exists, so I limit the message to linked airports. Tests should pin down several things. A non-numeric count is logged without throwing, and archivedCount keeps its prior value. Valid counts are still read. An unlinked airport produces no parkpos message.